Running the window program from a terminal that has no display, for example over SSH or in a plain console, with `--help`, `-h` or `--version` should print the usage or the version to standard output, exit with status 0 and write nothing to standard error. Today these requests need a working display. A file that happens to carry one of these names should still open when it comes after `--`, as the usage line `quillmere [--] [PATH]...` says. Separately, the progress panel's time-left text no longer always reads "about". The window tests should accept what it now shows.

The window tests drive the window in-process, and nothing checks what the installed program does with help and version on a machine without a graphical session. Probably the program builds its GUI application object before it looks at its arguments. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt's platform plugin then fails before any usage text is printed. That needs a look in the entry point. The fix is to recognise `--help`, `-h` and `--version` before any GUI object exists, print the text and return 0. I will not force an offscreen platform or parse with QCommandLineParser after the application object is built. Both still pull in the platform layer and can leave warnings on standard error.

The edge cases are `--` and clean output. Everything after `--` is a path, so a file named `--help` must open rather than print the usage. Only the exact spellings count. Standard error has to stay empty, so no Qt plugin warning may be emitted on the way out. The usage must begin with "Usage: quillmere [--] [PATH]...\n" and the version with "quillmere ".

The test starts the built binary at QUILLMERE_WINDOW_PATH as a child process, with those three variables removed from the environment. It has one row per argument. It allows 10 seconds to finish and requires a normal exit, code 0, the expected start of standard output and nothing at all on standard error. Running a real process, not calling a function, is the point: what matters is what happens before any window code runs.

The time-left clock is also changing: it now models encoder lag, flush time and picture size. One ffmpeg report is too little to estimate from, so the line first shows that it is estimating, and at the end it shows 0:00. Neither text need contain "剩余约". The end-to-end check in this file should only require "已用 0:0" together with "剩余". The exact wording is left to the clock's own tests.